The lab tool is unfriendly to someone meeting it for the first time. `chromaweave_lab --help`, `-h` and `--help` after a command should print the relevant usage on stdout and exit 0, and `--version` should print the same version as the app's About dialog. `compose` refuses to run without `--seed`. It should pick a seed itself and say on stderr which one it picked, so any wallpaper can be made again while stdout keeps only its data. Long `bench` and multi-wallpaper `compose` runs give no sign of progress; on a terminal they should.

Today `runCompose` requires both `--size` and `--seed`, and fails with a usage error when either is missing. The only help path the tests exercise is the bare `help` command, which returns `kLabOk`. I need `--help`/`-h` to work both at the top level and after any command, including after other options as in `compose --size 4x4 -h`. `runLab` is the one place that sees every argument list, so it should recognise these before dispatching, and also `--version`. The version has to match the About dialog, so I read it from the resource script rather than keep a second copy. I plan to declare `labVersion()` in the lab header, with the build reading the value from that script. After `--`, `--help` is an ordinary operand, so `convert -- --help` must still end in `kLabUsage`.

For `compose`, I make `--seed` optional. If it is absent I draw a seed from the clock. A raw timestamp is a poor seed: two runs a moment apart would differ only in their low bits. So I XOR the system and steady clocks and pass the result through splitmix64's finaliser before truncating to 32 bits. The drawn seed is printed on stderr as "drew --seed N", in exactly the form a user can paste back. Stdout stays reserved for JSON lines and digests, so scripts that pipe it are not disturbed. The explicit-seed path keeps its parse check and its error message.

Progress is a separate concern, so I give it a small class, `labProgress`. It takes the command name, a stream (stderr by default) and an enabled flag, which probably defaults to whether that stream is a terminal. `show` writes a carriage return, the prefixed line, and enough spaces to cover a longer previous line. The destructor blanks the last line and returns the cursor. `clear()` lets callers erase the line before they print a result, so the output never interleaves with a half-drawn status. That is why compose's `flush` and the bench result printers call it first. When the flag is off, nothing at all is written.

In `bench` I pass the progress object into `benchEffect` and `benchCompose`. The effect loop shows the effect name with "(i/count)", and the compose loop shows size and seed "s/seeds". The size string in `benchCompose` moves above the loop so the status line can use it. `compose` shows "wallpaper k/count" only when `count > 1`, since a single image needs no counter.

There are a few edge cases. In `--seed 0`, zero is a valid given seed and must not be mistaken for "absent", so I test `args.has("seed")` rather than the value. The padding arithmetic must only add spaces when the new line is shorter. Under test capture stderr is not a terminal, so a run with an explicit seed and `--count 2` must leave stderr completely empty.

The tests should pin down several things. Every help form's stdout begins with the right "usage: chromaweave_lab …" prefix, looped over `labCommands()` so new commands are covered automatically. `--version` output begins with "chromaweave_lab VERSION\n", with VERSION parsed from the .rc file. The seed named on stderr, fed back with `--count 2`, reproduces the first digest as a prefix. Finally, the exact bytes of `labProgress` are checked for two shows and destruction, both enabled and disabled, using a temporary file.